The summary table gives each step's counter means, standard deviations and z-deviations, but it does not show how often a run actually ends up with an empty field. For each pair, I want the observed share of runs with at least one empty field at each step, set beside the exact expected share. That way the simulation can be checked against theory on this event as well.

Right now summaryRows fills each SummaryRow with an expected count and sigma from steprate and the step. It then copies mean, sd and the z-deviation for every counter out of RunStatistics. summaryTitles and summaryCells build matching columns. Nothing in the table records whether a run had an empty field in a pair. The statistics side is gaining a per-pair withEmpty tally, which counts a run once per step when step.leer for that pair is above zero, and an emptyShare accessor that divides it by the run count. I plan to read emptyShare per pair, and to guard runs > 0 the way standardError already does, because the accessor divides by m_runs. The exact value comes from q = 2·fieldChance(step), the chance that one position's pair has an empty field, so 1 − (1 − q)^steprate. It goes in a single column because it is the same for every pair.

Titles and cells have to stay aligned. Both add one column per pair, titled with the trimmed row title plus "≥ 1", and then one "≥ 1 exakt" column. Shares are printed to four decimals. The test should check the exact formula for 37 positions with p = 18/37. It should also check that every pair's observed share falls within five binomial standard errors over 4000 runs, and that the exact share drops from the first row to the tenth.